The test sources do not follow a single layout. Some multi-line lambdas passed to waitUntil wrap their conditions with hand alignment. Some long assertions run past the line limit. Comment columns in the texts header are padded wider than needed. Include lists are not sorted, and adjacent string literals that are glued together sit on one line. The whole tree should be brought to one consistent, formatter-driven style so that later changes produce clean, behaviour-only diffs and reviewers stop arguing about whitespace. No test or program behaviour should change.

In the match scenario tests, several waitUntil calls take a lambda whose return expression is split after the && and hand-aligned under the start of the condition. The AcceptedChallengeStartsTheMatchOnBothSides check on chika.participants() is one example. The ASecondAcceptanceIsTurnedBack wait on questionsAsked() is another. One aki.waitForChat call with a long Japanese message goes past the line width, with its streamed chatLog() hanging below. The setAnswerer lambda in LaterLinesWaitWhileTheQuestionIsOpen has its second parameter aligned to the opening parenthesis, which pushes it far to the right. None of this is wrong, but it is not what an automatic formatter produces. So every future edit near these lines would drag in unrelated reflow.

The right fix is to run the formatter over every source file and accept what it produces, not to hand-tweak these spots. Fixing only this file would leave the header's padded comment columns, the settings-file tests and the lobby test's include order inconsistent. Hand-editing would also likely drift from what the tool emits next time. So I reformat everything together, and that is why the other files change in the same pass.

The formatter makes choices that look a bit odd. When a lambda fits on one continuation line, it breaks right after waitUntil( and keeps the whole lambda on the next line. When it does not fit, it opens the lambda body on the same line and places the closing }) on its own line. Both forms occur in this file, depending on length. For the long waitForChat literal, it breaks after ASSERT_TRUE( and indents the call, leaving the << aki.chatLog() tail as it was. In the settings tests, concatenated literals such as "\x03\x00" "abc\x00" get split one per line. That looks noisier, but it is the tool's rule, and I would rather not litter the code with format-off markers. Include reordering in the lobby test is alphabetical within a block. That only matters if a header depended on an earlier one. The system socket headers should not, but it is worth a compile to confirm.

The main risk is a semantic change slipping in. Adjacent string literal concatenation must keep exactly the same bytes, and the explicit length arguments (18, 4, 6, 10, 9 and so on) must still match the literals. The formatter only moves whitespace between the literal tokens, so the bytes stay the same. The Japanese UTF-8 literals must also come through byte-for-byte, since tests compare them with utf8() against window text and chat output.

No new test is needed, because this is layout only. The existing suite is the check. The match, lobby and settings-file tests should all pass exactly as before after reformatting. A rerun of the formatter should then be a no-op, which pins down that the tree is now stable under the chosen style.